The adjacent-channel names and their dB limits are written down twice, once where values are judged and once where the ACP chart draws its bars and limit lines. If the two lists drift apart, a channel could be judged against one limit while the chart draws another. There should be one definition of the four channels that both the judging and the chart use.

Today this file keeps its own private kChannelLimits table, built on a local ChannelLimit struct with a name and limitDb. It lists acp_lower_5mhz, acp_upper_5mhz, acp_lower_10mhz and acp_upper_10mhz. JudgeValue loops over it to find a value's limit and margin. The chart code has a separate list with the same names plus offsets in MHz. Nothing ties the two together.

I'll move the definition into the limits header as kAdjacentChannels. It holds a name, an offset in Hz and a limit per channel, lowest offset first, and the chart takes the offset from there. Here I only delete the local struct, the local table and the string_view include, and switch the loop to the shared array. The lookup is by name, so the new lowest-first order does not change any judgement. The chart converts Hz to MHz itself. A test should run the golden ACP script and check that every non-carrier value matches a channel and gets a verdict. It should also check that all four channels are found and that the log shows each value at its channel's offset.